The graph's display settings, such as the display count, draw target, scales, offsets and particle type, now live in one graph model that the program's graph screen and the view file share. They are no longer free globals. The amplifier detection tests still set and check the old global display count, and they still register the screens without saying which graph model to use. They need to drive and check the same settings the program actually uses, so that loading defaults is still shown to reach the graph screens.

Right now these detection tests include the old graph settings header. DefaultSetsReachTheGraphScreens writes and reads the free gIntDisplayNumber around fnkLoadDefaults for amplifier types 0 through 6. It expects 1 for single-channel types and 3 for types 0 and 3. ReadAllShowsTheChannelInAVisibleHeader calls startup::registerScreens with only the link. Now that graph settings sit in a model passed to the graph screen and the view file, the display count belongs to that model's settings. The screen registration also has to be told which model to use.

I'll include graph_model.h in place of graph_settings.h, along with the test-support header that hands out the program's graph model. At namespace scope I'll bind a reference, ampGraph, to testsupport::programGraphModel().settings. I'll use the same comment wording as the sibling test files so the tests read alike. I'm choosing the shared program model over a model built locally in the test. A local one would let fnkLoadDefaults write to one object while the test reads another, so the test would stop proving that defaults reach the screens. gIntWaveNumber is still a global, so it stays as it is. registerScreens now takes the program graph model first and the link after it, matching the other graph tests.

The test should still pin down, for every type, that the display count is reset to 1 for single-channel types and left at 3 otherwise. The only difference is that it now reads through the model's settings. I should probably check that fnkLoadDefaults writes to that same model's settings, or the expectation would compare against stale data.